Program handling in the instrument plugin is split awkwardly between the framework base class and the instrument subclass. The instrument owns the edit buffer, the compare buffer and the bank image, while the framework keeps the current program number, the edited and write-mode flags and the pending display update. The framework then reaches back into the instrument through a set of pure virtual program hooks. This makes the program logic hard to follow and hard to test. Program state and its rules should live in one place that the framework owns, and the host-visible behaviour should stay exactly as it is.

Today VstInstrument keeps `edit`, `compare` and a `unique_ptr<BankImage> bank`. It overrides getGlobalBlock, setEditBufferName, getProgramNameAt, writeProgram, getProgramCount, storeCompareBuffer, setStoredProgram, getStoredProgram and loadProgramIntoEditBuffer so that VstFramework can drive them. The framework's selectProgram and writeProgramAndSelect mix their own `curProgram`, `edited`, `writeMode` and `displayUpdatePending` with those callbacks. Program state is therefore spread across two classes with a virtual seam between them. Only one subclass fills that seam, so the seam adds nothing.

I'll bring the state and rules together in a ProgramStore that the framework holds as `programs_`. The framework then implements the program operations directly as non-virtual forwarders. The instrument drops its buffer members and its overrides. editBuffer(), compareBuffer() and bankImage() stay as accessors, but they now forward to programs(), so callers such as tests and the editor keep working. kProgramCount becomes an alias of ProgramStore::kProgramCount so the two cannot drift apart. I could keep the virtual hooks and just move the members, but that keeps the indirection I'm trying to remove, and no second subclass needs it. getDefaultGlobalBlock and sendProgramToEngine stay virtual because they really do depend on the instrument.

The instrument .cpp also has to change. initializeInstrument now resets the store and loads the factory bank in place of filling slots by hand. The forced program change becomes setCurrent(-1), and the display-update clear goes through the store. getMidiProgramName and getProgramParameter read through the store, and getParameterName reads FX mode from the store's edit buffer. The edge cases have to keep their current behaviour. Asking for the current program's parameters returns the compare buffer, and a program out of range returns the edit buffer. selectProgram still refuses to switch in write mode or to the program that is already current. The edited-changed notice must still fire only when the state actually flips. That now happens inside the store, and I still need to check how it reaches notify.

Tests should pin a few things. After startup without a default bank, program 0 is fully loaded and the compare buffer matches it. getProgramParameter gives compare values for the current program and slot values for the others. Writing and selecting marks the program unedited and requests a display update. Selecting a program in write mode changes nothing.